The artifact removal can turn good data bad. An epoch holding a NaN or infinity, or finite samples so large that an epoch's mean or its segment's covariance overflows single precision, can probably feed non-finite values into the basis and corrupt otherwise finite samples in the cleaned copy. When that happens nothing says so. The removal should leave such epochs exactly as they are, keep them out of the basis, count them in the outcome and log the count per channel. A finite sample must never become non-finite. Epochs whose read or write fails should also stay as they were, and be counted, while the rest is cleaned normally.

At present the replay test runs the removal on each case, checks that it completed with no failed transfers, and compares the cleaned channels with numpy's replay. Outside every epoch it checks samples with a plain float equality. That check cannot hold once a case carries a NaN outside the epochs, because NaN never equals itself. So the test assumes finite inputs, and nothing pins what the removal does with a non-finite epoch. The work arrays keep a per-slot flag, `unread`, for epochs whose read failed. That suggests only failed reads are kept out of the segment's basis today. An epoch with an infinity is probably averaged and projected like any other, and its value spreads through the covariance to every epoch of its segment.

I want one notion of a skipped slot: its read failed, or it holds a non-finite sample. Skipped epochs stay out of the mean and basis, and nothing is written back for them. The numpy replay does the same, so the expected files still apply. A second cause needs separate handling: finite epochs whose fit is not finite. The first row of the new test fills one epoch with alternating 3.0e38 values, and its mean overflows. Only that epoch can be left alone, so the count is 1. The second row alternates ±1.0e20. The mean stays finite, but squares near 1e40 overflow the segment's covariance, so no epoch of that segment can be corrected, and the count is 5 (trials 0 to 4).

I could try promoting the arithmetic to double so the fit survives. The correction still goes back into a float file, though, and a correction that exceeds float range would still come out non-finite. Leaving those epochs untouched, and saying so, is the honest result. I keep the two causes apart in the log, because they mean different things to the user. One line per channel reports "N epochs hold non-finite samples; they are left out of the basis and unchanged." Another reports "N epochs are left unchanged; their correction is not finite." The outcome needs matching counters, `nonFiniteEpochs` and `unchangedEpochs`, and the replay cases need a per-channel count of non-finite epochs.

In the replay test I compare the samples outside the epochs by their bits, so NaNs compare. I add a check on every sample that a finite input sample is finite in the output. I also check that the per-channel log line appears exactly when its count is positive, that `nonFiniteEpochs` equals the sum of those counts, and that `unchangedEpochs` is zero for these cases. For the overflow rows I check that the whole output is finite and that samples 135 to 154 are kept bit for bit. Sample 300, in the other segment, must still change, so the damage stays local.

Failed transfers deserve their own test in this file, now that the settings carry `readRun` and `writeRun` seams. A read that fails delivers zeros, as the library's transfers do. Those zeros must not enter the basis, and that epoch must not be written. A failed write leaves its epoch as it was in the copy. The seams are probably plain function pointers, so the lambdas capture nothing and use statics for the targets and hit counts. I fail the read of trigger 20 on channel 1 and the write of trigger 5 on channel 2. The test asserts that neither epoch overlaps any other, so no other write can reach it. It also asserts that the replay does change something there, or the equality with the input would prove nothing. Channel 0 must match the replay within tolerance. Both `failedReads` and `failedWrites` must be exactly 1.

Elsewhere, the run's tests shift with this work. Refusals now go through a shared helper that also checks the folder was left as found, and a close that fails no longer needs a custom log check. Those run tests still need a look to confirm they match the new log lines.